The Polyverb wizard tests don't follow the project's naming style. The shared test fixture keeps its dialog in a plain member with no marker that it is a member, so it reads like a local in every test body. The navigation test cases and a helper lambda use camelCase names where the rest of the code is moving to snake_case. I'd like this file brought in line with the convention the other test and source files are adopting. Every test should keep its name and check exactly what it checks now. Mixed styles make reviews noisier and the fixture harder to read.

Today the `WizardTest` fixture owns a `TdlgPolyverb dialog` member. Its helpers `Press` and `Page` reach into it, and almost every test body writes `dialog.` followed by a widget pointer such as `bbNext`, `Notebook` or `lvUnits`. `NavigationCase` carries three flags named `backEnabled`, `nextVisible` and `finishVisible`. `RowsComeBackAsTheUserLeftThem` defines a local lambda `rowCentre`. None of this is a bug. It just doesn't match the convention taking hold elsewhere: fixture members get a trailing underscore, as with `host_`, `dir_` and `terminate_` in the other fixtures, and locals, parameters and plain struct fields use snake_case. The dialog's constructor and `TUnitsListView` are getting the same treatment, for example `owner`, `caption` and `row`.

The fix is a mechanical rename. The fixture member becomes `dialog_`, and every use follows it: the two helpers, the `ShowActive` calls, the `Child<...>(dialog_, name)` lookups, the `EndingTest` script lambda that hands the dialog to `act`, and each `TUnitsListView rows(*dialog_.lvUnits)`. The three struct fields become `back_enabled`, `next_visible` and `finish_visible`, and the lambda becomes `row_centre`.

I'll deliberately leave some names alone. The widget members on the dialog (`bbBack`, `bbNext`, `bbCancel`, `bbFinish`, `Notebook`, `edDefLang`, `cbProcessPAS`, `lvUnits`, `Image4`, `Label2`) mirror the form's object names. The tests look them up by string through `Child` and `Press`, and they also check text on names like "Label5" and page names like "First". Renaming the pointers would split them from their object names, and renaming the strings would change what the tests assert.

The same goes for the test names, the fixture and suite names, and the free helper `Clicks` with its parameter `d`. `EndingCase` already has snake_case fields `act` and `result`, so it needs nothing.

One edge case needs checking. `NavigationCase` is an aggregate, and the `INSTANTIATE_TEST_SUITE_P` lists fill it. If those lists are positional brace initializers, renaming the fields doesn't touch them. If any of them use designated initializers, they must be renamed too or the file won't compile. I'll look at that block before finishing.

Some lines get longer with the extra underscore, notably the loop over the four buttons in `EveryPictureAndGlyphIsDrawn`. Whatever formatter the project uses should be run over the file afterwards rather than wrapping lines by hand. Nothing should shadow the new names: no test has a local called `dialog_`, and `row_centre` is the only lambda in its scope.

There's a case for a narrower edit that only renames the member. I'd rather do the whole file in one pass, since a half-converted file is exactly the inconsistency this is meant to remove. Alongside it, the other test fixtures and the dialog source get their own renames, and those have to land together wherever a shared type's fields are renamed.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile, and every test should pass with the same names and the same expectations as before: the first-page defaults, the label and button texts, the navigation cases, focus on arrival at the second page, Space and Tab handling, values kept across pages, the modal results, the list-view rows, and the pictures and fonts. Because the test names stay the same, any filters or CI references to them keep working.